The touch command fails whenever the target file sits in a folder that does not exist yet. Shared files can now live in subfolders below the shared folder, such as lib\common.txt, so touch should create any missing parent folders and then create the file and set its time.

Right now touch hands its argument straight to CreateFileA with OPEN_ALWAYS. That creates a missing file but never a missing folder. When the parent folder is absent, the handle comes back as INVALID_HANDLE_VALUE and touch takes its failure path. That used to be harmless, because shared names were always joined directly under the shared folder. Now shared_file_path joins a relative name such as lib\common.txt below the shared path, so setting up a shared file in a subfolder needs touch to work there too.

Before opening the file, I copy the argument into a local buffer of MAX_PATH * 2 with snprintf and cut it at the last backslash. If GetFileAttributesA reports that this folder is missing, I call make_folder. A bare name has no backslash, so nothing changes for it. I rely on make_folder, which the code already has, instead of a single CreateDirectoryA, which would fail on more than one missing level. I still need to check that make_folder really creates intermediate folders. A test should touch a file two folders deep under a fresh directory and confirm the file exists and carries the requested time. It should also touch a plain file name.